The item list keeps every line as its own separately allocated string, and the background run sorter that handles large sorted loads works on those owning strings. Lines should instead be held as lightweight views into storage the list keeps, cutting per-line allocation and copying during loading and sorting.

Today RunSorter::sort takes a vector of std::string plus a `shared` prefix length. ItemList::collectSorted works out that prefix as each line arrives, "while the lines are in the cache". The sorter task then calls sortedOrder and moves each string into a new vector in sorted order. Once ItemList stores lines as string_views backed by its own text storage (add would keep the bytes there first), the sorter only has to reorder views, so copying replaces moving. The header then needs string_view rather than string. I am dropping `shared` instead of keeping it. The early prefix scan was only worth it because the bytes were hot in the cache when each owning string arrived, and that rationale no longer clearly holds. sortedOrder already defaults `shared` to 0, so the sorter just omits it.

What matters is lifetime. The views must point into storage that outlives the sort. The caller must also leave the referenced vector alone until the shared_future is ready, as the comment says. KeySort, sortedOrder and ItemList::sortRange switch to views as well. In ItemList::add the longest_ update now sits only on the suspended path, and I should check whether the other paths track it elsewhere. The line-order test should build views from its strings and still confirm that sortedOrder's order and common prefixes match compareIgnoreAsciiCase and foldedCommonPrefix.